The server benchmark can time round trips (--trips) and a thousand windows (--windows), but not the reads a review does: 提出状況, a report's panel and the notices. It should check those reads for a member and for a manager, measured against plain libpq floors, and report failure.

Today the header for the standalone parts of the server benchmark declares only roundTrips and thousandWindows. In main, once the stamp is read, the code goes straight to opening a libpq connection as the member. Nothing exercises the review's reads, so a slowdown or failure in 提出状況, the report panel or the notices goes unnoticed. I am adding a third standalone part, reviewRows, that takes the filled testing::ServerCluster and the member's login. It runs those reads for that member and for a manager it adds itself, so both points of view are covered. Each read is set against a libpq floor, and the function returns non-zero if any read fails. main dispatches to it when --review is passed, right after readStamp succeeds.

Unlike the other two, it takes the cluster itself instead of a conninfo string. It needs to add a manager role and connect as different users, and conninfoAs lives on the cluster. A forward declaration of testing::ServerCluster keeps the header light. The header comment has to list --review alongside --trips and --windows. A check should confirm that both the member's and the manager's reads return rows and that any failure produces a non-zero exit.